"Incluir Automático" on the red-day calendar changes two things: the calendar of red days and the preparation period. They are written one after the other, so a stop between them leaves a new calendar beside the old period. Both should change together or neither should, with the same all-or-nothing footing the last rostered day already has. Every calendar edit should also tell the user when the files could not be written afterwards. An unreadable "Dia Inicial" should stop an include or exclude, as it stops "Incluir Automático", instead of silently keeping every old day.

Today `writeCalendar` checks the day count against `Capacity::RedDays` and then calls `DataFiles::WriteRedDayLines` straight away. It returns either an empty string or the refusal text. `IncludeWeekends` calls it and only afterwards calls `DataFiles::WritePreparationPeriod`. Those are two separate file writes with nothing tying them together. If the program stops after the first, SemExped.Txt holds the new weekends while DataIniFim.Txt still holds the old period, and nothing later repairs that.

The project already has a way to do this for Escala.Txt. `StageLastRosteredDay` records the lines in the transaction the caller holds, and the file is written once that transaction commits, through `PendingFiles`. `DataFiles` now also gains `StageRedDayLines` and `StagePreparationPeriod`, and its `read` helper prefers pending lines for any file. I will replace `writeCalendar` with `recordCalendar`. It opens a `SqlTransaction` on the `Alias::Ravelha` database, stages the red-day lines, and stages the period only when one is passed. Then it commits and calls `PendingFiles::finishCommitted()`. Reordering the two plain writes, or writing them back to back more carefully, still leaves a window between them. Only the transaction gives one point where the whole edit counts.

Whatever `finishCommitted` returns, probably a message when writing the files after the commit fails, has to reach the user. So the result can no longer be a bare refusal string. `Outcome` now carries both a `message` and a `notice`, and `recordCalendar` returns an `Outcome` with `notice` filled. Every early return in `IncludeWeekends`, `IncludeDays` and `ExcludeDays` goes through `refused(...)` rather than brace-initialising the first field, so the refusal lands in the right member. `ExcludeDays` keeps calling `LoadRedDays()` after recording and returns the whole outcome. The form needs a small `showNotice` after each successful edit.

In the form, `IncludeDays` and `ExcludeDays` were handed `Dates::parse(Edit2->text()).value_or(QDate())`. With a bad Escala.Txt, that null date meant `from` kept every day instead of trimming those more than 30 days before the initial day. I will parse once in a helper, `shownLastRosteredDay`. It reports `Dates::invalidDateMessage` and stops when "Dia Inicial" is not a date, matching what "Incluir Automático" already does.

Some edge cases need care. The capacity check stays ahead of the transaction, so a refusal opens nothing and stages nothing. `StageRedDayLines` still throws on too many lines as a second guard. If an exception escapes before `commit`, the transaction's destructor probably rolls back and drops the staged lines; I should confirm that `PendingFiles` discards them in that case. `IncludeDays` and `ExcludeDays` pass no period, so DataIniFim.Txt is left alone by them. Because readers take staged lines first, `readCalendar` and `LoadRedDays` see consistent data even before the files land.

For tests, I will place `KillPoints::reach("calendario-registrado")` between staging the calendar and staging the period, and `KillPoints::reach("antes-de-confirmar")` just before commit. A stop at either point must leave SemExped.Txt and DataIniFim.Txt both unchanged. A normal run must change both. A refusal for too many days must write neither file. A `DataFiles` test should pin down that staged lines are what every reader returns until `PendingFiles::finish`. After that, the file alone counts again, including a hand edit.